Converting record texts between GBK and UTF-8 is slower than it needs to be. Most texts are plain ASCII, and both encodings store ASCII identically, yet every text goes through the full per-character conversion. Pure-ASCII input should come back unchanged at little cost, and all other results should stay exactly as they are today.

Today GbkToUtf8 reserves an output buffer sized at one and a half times the input and walks the bytes one character at a time. Utf8ToGbk and Utf8ToGbkExactly both run Encode, which builds a new string and tracks whether anything had to be replaced. Bytes below 0x80 mean the same in GBK and UTF-8, so for a pure-ASCII input all of this produces the input again. That is wasted work on the common case. I want one scan that checks every byte is below 0x80, and when it is, the input is copied straight out. Because ASCII never sets `replaced`, Utf8ToGbkExactly can return the copy without ever returning nullopt.

I will write one helper that takes a span of bytes, plus a small helper that views a string_view as such a span, so all three entry points share a single check. The empty input is all ASCII and comes back as an empty string. A single byte of 0x80 or above sends the whole text down the existing path, and those results do not change. Tests should cover an empty string, a pure-ASCII string in each direction, ASCII text with one non-ASCII character that still converts correctly, and Utf8ToGbkExactly returning a value for ASCII input.